The host table in the benchmark reports each format's writer time ("host time"), but not how long the host's analysis of the exercise took. That leaves the writer time with nothing to compare against. We want to see whether converting to a format costs about the same as the analysis or much more. This matters most for FIT, because converting the day with its 1 s track to FIT also places the track. The converter's target is to take at most twice as long as the analysis. The table should show both times side by side, with their ratio, for each input and format, and the header comment should explain this.

Today `hostCase` runs `analyseExercise` inside `peakOf` to record the plug-in's peak memory. It then starts a `steady_clock` timer before handing the exercise to the host's writer, and stores `hostSeconds` from that timer. The analysis step itself is never timed. `printHostTable` prints input, format, samples, plug-in MiB and B/s, host MiB and B/s, and "host time". A reader gets an absolute number of seconds for the writer with no baseline. The FIT target of "at most twice the analysis" is relative, so it cannot be checked from this table.

The fix is to take a `steady_clock::now()` just before the `peakOf` call around the analysis. Right after it, I store `secondsSince(analysis)` into `result.seconds`. I use the `seconds` field of `RunResult` rather than inventing a new one. I still need to confirm that `RunResult` has such a field and that it survives the `runInChild` round trip, which probably serialises only certain fields. If it does not carry `seconds` back to the parent, that other code has to change too. Timing around `peakOf` includes whatever overhead `peakOf` adds. That is acceptable because `hostSeconds` is measured the same way relative to its own step, and the peak sampling is probably light next to reading a million rows. I keep the timer outside the lambda so that the memory measurement itself stays unchanged.

In the table I add an "analysis" column before "host time" and a "ratio" column after it. The ratio is `hostSeconds / seconds`, printed with two decimals. When the analysis time is not positive, for example if the child failed or returned a default result, I print 0.0 instead of dividing by zero or printing inf. The header widths need to line up with the row format. The existing "host time" cell is "%8.2f s", ten characters wide, so the new analysis cell uses the same form, and the ratio uses a width of 6 to match its header.

I also extend the comment at the top of the file. It now says the table shows the analysis and host times side by side with their ratio. It also states the FIT expectation: converting the day with its 1 s track places the track, and the target is at most twice the analysis. That way, whoever reads the output knows what the ratio column is checked against.

For verification, a run should show a positive analysis time for every row, and a ratio equal to host time divided by analysis time. The FIT row for the day with its track is the one to watch against the factor of two. A failing child should produce a ratio of 0.00 rather than a crash or a nonsense value.